FeedDownloadManager's start and resume each carry their own copy of the same setup: drop any current transfer, close the device if it is open, reopen it for writing, and refuse the request if that fails. Keeping two copies in step is error-prone. Both entry points should share one path, with no change in behaviour.

Right now start and resume are almost the same function. Each calls discard, closes the device if isOpen reports true, and then opens it WriteOnly. start adds Truncate and resume adds Append. If open fails, each calls refuse with ContentAccessDenied and the device's errorString, then returns. Otherwise start calls request with offset 0 and resume calls request with device->size(). The only real difference is the open mode and the offset, so a fix made to the setup in one place can easily be missed in the other.

I'll move the discard, close, open and refuse steps into one private helper that takes the extra open mode and returns whether the device is ready. The callers then pass Truncate or Append and keep their own offset. I'm leaving request itself alone, because the offset has to be read after the open, so size reflects the Append-opened device just as it does today. The helper needs a declaration in the header. Tests should pin down three things: start truncates and requests from 0, resume appends and requests from the existing size, and a device that fails to open is refused with ContentAccessDenied and issues no request.